Several parts of the code base each carry a private helper for trimming blanks around a string view, and they disagree: some trim line feeds and some do not. The machine-info reader in the host-name code has its own copy. It should use one shared ASCII trim so that lines and key names of configuration files are handled the same way everywhere.

The machine-info reader has a file-local `trimmed` that strips spaces, tabs and carriage returns from both ends using `isBlank`. `lastValueOf` uses it on each line and on the key name before the `=`. The shared trim I want to call from the text helpers also strips line feeds. That should not change behaviour here, because `restOfLineView` probably stops before the newline and the name slice cannot contain one. I still need to check that. `isBlank` stays, because other code in the reader, probably the value parsing, may still use it.

One subtlety is that `position_` is computed from `line.data()`, so the trim must return a view into the original text. The shared trim returns a substring, which satisfies that. For an all-blank line it returns a default view instead, but such lines are skipped before `data()` is used. A test should pin down that a machine-info file with padded keys, blank lines, comments and CRLF endings still yields the same pretty host name.